Opening an MPO stereo file as a pair fails today. The list accepts these files, but stepping onto one in the viewer only raises a "cannot open file" error and nothing appears. MPO files should load like a two-file pair: both views reach the panels, the viewer mode applies (crossing swaps the eyes), and Reverse works. A broken MPO file, such as one with only one image or an empty one, should fail like any broken pair. The error should name the file, and the panels should keep their previous pictures. Stepping through the list should open exactly the files each entry was classified from.

At present `readPairInto` takes a base path and rebuilds file names from it with `pairFilePath(basePath, kind, eye)`. Side-by-side pairs read the left-eye file and split it. Two-file pairs read both files and then decode them in parallel through `std::async`, assigning the results in the same order a one-at-a-time load would. The `PairKind::Multi` case has no reader at all. It throws `Error(messages::cannotOpenFile(...))`, so every MPO pair fails. That missing reader is the whole gap.

An MPO file holds two JPEG images in one file, which is the same shape of work as a two-file pair. So I want to reuse the parallel decode and keep its ordering and failure behaviour. I'll split `readTwoFiles` into two parts. The file reading stays in the switch, and the rest becomes `decodeTwoViews`, which expects decoder A to hold the left image and decoder B the right, both already read. The Multi case then reads the file once with `readMpoFile` from the imaging layer and hands each decoder its own image using `readShared(mpo.bytes, views.left/right)`. I could read the file twice, or copy each image out into its own buffer. Sharing one buffer avoids both the second read and the copy. I still need to check that `readShared` keeps the bytes alive for as long as the decoder uses them.

Rebuilding names from a base path is also fragile. The view's `next()` calls `loadPair(entry.basePath)`, which turns the path back into file names. When two files differ only in case, that lookup can land on a different file from the one the entry was classified from. MPO entries make this sharper, because an entry already knows its `.mpo` file. So `readPairInto` should take the file names directly, in a small struct with `left` and `right`, where `right` is empty unless the pair is a two-file pair. I'll add two `pairFilesOf` overloads. One works from a base path and kind, for callers that only have a name. The other works from a `PairEntry`, using `pairFilePath(entry, eye)`, for `next()`. That means adding a `loadFiles` member to the form. `loadPair` delegates to it, and `next()` calls it with the entry's files. The test for case-only names also has to pass `pairFilesOf(basePath, kind)`. Because the reader no longer needs the error helpers, those two includes go away and the MPO one comes in.

While I'm in `readSideBySide`, I'll write the branch so that Crossing is the special case that swaps the halves and anything else keeps them as they are. That reads more naturally, and it behaves the same for the two kinds that reach it.

For edge cases, a file with only one image, or an empty file, has to throw out of `readMpoFile` or the decoders before any raster changes. The error should still carry the file name or the JPEG error text, and the form's catch should keep the previous pictures. I'm less sure how an MPO index that points past the end of the data is handled. That case probably ought to still load, so it needs checking in the parser.

The tests should cover several cases. A real camera MPO should load in both parallel and crossing modes with the expected caption and width, and the two rasters should not share pixels. Switching the mode should swap the views pixel for pixel. The index-past-the-end sample should load. A single-image JPEG posing as `.mpo` should fail with its name in the message, and an empty file should fail with the JPEG error. In both failing cases the rasters should still share pixels with the ones shown before.